The stream-sending tests have grown heavier than they need to be. Each fixture carries its own helpers for building a channel pattern and joining a header to a stream's data, even though the shared test support can do this. Separate tests check "input streams are never sent" and "streams with nowhere to send only clear their flag", and they overlap. The sACN sequence test repeats wire detail that is better checked elsewhere. I want the file smaller and clearer, with the same guarantees still pinned down: each output sends its packet once, and non-sending streams put nothing on the wire.

Right now the StreamSend fixture's Filled builds a 512-byte vector by hand from i * 3 + seed and writes it into the stream. A static Join helper then glues a header onto the stream's 512 data bytes so EachOutputSendsItsPacketAndClearsTheFlag can compare against what the listener receives. The sibling receive tests are moving to a common ramp helper, probably in artnet_test_support.h, so this fixture should use it too instead of keeping its own loop. The exact byte values don't matter here. The expected packet is always built from s->data after the write, so any non-trivial ramp seeded per stream does the job.

Join is used in one place only. I'd rather build the expected vector inline there: copy r.header, then append s->data through s->data + 512. A reader then sees exactly what the packet should be without jumping to a helper, and the fixture shrinks to Filled and the socket.

The bigger change is folding two tests into one. InputStreamsAreNeverSentAndKeepTheirFlag checks an Art-Net input and an NXB input: Send(1, 0) sends nothing, the flag stays set, and SendsData is false. StreamsWithNowhereToSendOnlyClearTheirFlag checks "V", an SK line and an SX output: an unforced Send(0, 0) clears the flag and sends nothing. Both are saying the same thing, that certain streams never reach the wire. The only difference is whether the flag survives. So I'll make one table of line and keepsFlag pairs, using std::pair, which needs <utility>. The DXI input keeps its flag so the rules can still see the change. The other three don't. Every case now uses the forced Send(1, 0). That is a stronger check than the old unforced send for the no-destination streams, because even forcing must produce nothing.

For this to mean anything, every stream's nxbAddress points at a single listener on port 3333, and the test ends by asserting that the listener got nothing. For V, SK and SX, setting nxbAddress is probably irrelevant to how they send. It costs nothing, though, and it means a stray send through that path would be caught. I'm dropping the Art-Net input case (SA...I with a 6454 listener) because the NXB input already covers "an input keeps its flag and sends nothing". It's worth a quick check that input handling in Send doesn't branch per protocol in a way that only the SA case would exercise.

SacnSequenceCountsEverySend steps the sequence byte at offset 111 and sends 256 more times to see it wrap. It's slow and detailed, and its own comment already defers the 638-byte layout to checks on the real binary. I intend to leave sequence counting to that level too. Before removing the test, I need to confirm that those checks cover the increment and the wrap, not just the layout.

After this, the remaining tests should still pin down three things. Each output type sends exactly its header plus 512 data bytes and clears its flag. A second unforced send with no change sends nothing. A forced send of an input or a destination-less stream leaves the wire empty, with the flag kept only for the input. Each failure message still carries the config line so a broken row is easy to spot.